The console window builds its program without any knowledge of the runtime environment, so the console cannot use information that the rest of the application already has about where and how it is running. The console should see the same environment as the rest of the application, with no second copy of that state to drift out of sync.

Right now the ConsoleFrame constructor takes only the ErrorReport. It creates console::ConsoleProgram from the browser and the frame itself, so the program has no way to reach a quilvane::Environment. I want the caller to hand the environment to the frame as a const reference, and the frame to pass it straight on to ConsoleProgram when it constructs it. I prefer this to having the program look the environment up globally or keep its own copy, because the caller probably already owns one. Since the frame uses it only during construction, I don't keep it as a member. That only holds if ConsoleProgram does not store the reference beyond the caller's Environment, so I still need to check that lifetime.

The header declaration of ConsoleFrame has to change, and so does ConsoleProgram's constructor. Every place that creates a ConsoleFrame needs to pass the environment. A test should check that the program receives the same environment instance the frame was given.